Facts about each command kind live in several places. The kinds table keeps a list of flag bits. The stack controller hard-codes command ids to decide which kinds are prepared on add and which scene object (group, material, group-material entry, morph target) each kind takes. The stream registration lists each selection command class by hand. A new kind means editing every one of these places, and they can drift apart. The wanted outcome is one table row per kind that holds all of this.

Right now TKindInfo::Flags folds an initializer_list of bit numbers into a mask. AddCommand in the controller calls Prepare when the id is outside 1..9. It picks the object with chains of literal ids: 1, 2, 502 and 503 take the group, 3 and 4 the material, 5 and 6 the entry, and 1000 the morph target. RegisterStackStreamClasses names TSCSelectGroup through TSCInvertSelection one by one. The cause is that the row has no field for the object a kind takes. With such a field, the menu bit and the object lookup can both come from it. So I'm giving the row a TKindObject, a plain int32 Bits for the other flags, and a PreparesOnAdd bool. Flags() switches on Takes and ORs in kGroupMenu, kMaterialMenu, kGroupMatMenu or kMorphTargetMenu. None falls through to Bits alone. I'd rather do that than keep the menu bit inside Bits, where it could disagree with Takes.

The selection classes get registered from the kinds table (the StreamClass and StreamId fields), so I drop them from the hand-written list here. The TStackCommand base, TSCInit, TStackMng and the rest stay as they are. I still need to check that the table really registers every selection class and that stream ids come out unchanged. The controller has to switch to FindKind plus the row's Factory and Takes. The seed maker can then loop over CommandKinds(). A test should pin that each kind's Flags() matches the old descriptor flags, and that the every_kind golden still round-trips with the first-layout stream ids.